Notes are not kept with the tape. A note on one of this run's lines is lost once the run ends, because the kept tape stores only each line's number and text. A note on an earlier run's line changes the list on screen but is never written to the store, and it cannot be undone like other edits. I want every note to be saved with its line, read back with earlier runs, and to follow undo and redo, so that a note written today is still there after a restart.

Right now `sessionChanged` in `KeptTape` removes the erased lines and then, for every change, calls `store_->replace` with the lines from `from` onward, built by `shown()` as number and text only. A note on this run's line either rewrites that range without the note or is lost. `noteEarlier` only changes the in-memory `earlier_` runs and never touches the store, and `received` rebuilds those runs without any note. So a note never reaches disk, and never comes back from it.

I'll give each line a note slot in `shown()`, taken from `session_.note(n)`, so a correction or an undo that rewrites a noted line still writes its note. In `received` I'll carry each kept line's note into the run's lines. For a note change I won't rewrite a whole range. When `change.noted` is set I'll write just that one line's note to the store. When `change.earlierNote` is set I'll pass it to `noteEarlier`, which now writes to the store before it updates `earlier_`. Only other changes reach `replace`. That way the earlier-run note goes through the session as a step. The controller and the model follow the session's notice, so undo and redo come for free. The store probably needs a single-line note write and an earlier-id note write, and `KeptLine` needs a note field. Those are still to check.

`noteEarlier` still returns early when keeping is off. A store failure falls into the existing `bad_alloc` handling. Tests should cover these cases. A note on this run's line survives a restart. An earlier-run note, and its undo, reach the store. A correction on a noted line keeps its note.